The joint motion-and-field stage of the precise VDM estimation moves every volume of both phase-encoding directions back more often than it needs to. The caller has already computed these moved-back volumes, but the joint refinement computes them again on entry with unchanged motions. After it returns, the caller moves everything back once more to rebuild the means. Moving volumes back through the splines is one of the costliest operations at each level. I want this redundant work removed so each level runs faster, and the estimated map, motions and step counts must stay exactly as they are today.

Today `estimatePreciseVdmOfVolumes` builds the two directions' means through `takeMeans`. That calls `movedBackMean`, which runs `movedBackVolumes` and averages the result, then throws the moved volumes away. In the second fit, `jointSteps` runs `untilSettled`, and every step starts by calling `movedBackVolumes` again for both directions. It takes the means, refines the motions with `refineMotionsWithAffineField`, and holds the second direction along Y. When `jointSteps` returns, the caller calls `takeMeans` once more.

Two of those passes are wasted. The first step inside `jointSteps` moves the volumes back with motions the caller has just used for the same purpose. The caller's `takeMeans` after the return repeats what the next step would have done with the final motions. Each wasted pass is a full resampling of every volume in both directions.

I will have the caller keep the moved-back volumes alongside the means and hand them to `jointSteps` by reference. The rule is that `moved` matches the current motions both on entry and on return. Each step can then take its means straight from `moved`. After refining and calling `holdSecondDirectionAlongY`, the step moves the volumes back once with the new motions, so the next step or the caller finds them current. The caller then only needs `meanOf` on what comes back. I considered caching only the means, but the refinement needs the individual moved volumes as well, since `MotionVolume` points into them. Keeping the whole array is the natural unit. Once `takeMeans` builds `moved` itself, `movedBackMean` has no callers left and can go.

The edge cases come down to whether that rule always holds. `takeMeans` passes `settings.motion`, while `jointSteps` passes `true`. That is consistent, because `jointSteps` only runs when `fit > 0`, and `fits` is 2 only when `settings.motion` is set. Between `takeMeans` and the second fit, the first fit changes the field `d`. `movedBackVolumes` depends on levels, splines, motions and size, not on `d`, so `moved` stays valid. If `untilSettled` stops early or makes no step, `moved` is still whatever last matched the motions. I still need to check that `untilSettled` never restores earlier motions after a rejected step, since that would leave `moved` stale. I also need to confirm that `takeMeans` runs after any code that changes motions or splines, such as `moveBackWithoutField`, before the fit loop starts.

One cost remains: the last step of `jointSteps` now moves everything back even if it is the settling step. That pass replaces the caller's former `takeMeans`, so it is not extra work. The overall saving is one full pass per direction per call.

A test should pin down that the outputs are unchanged bit for bit on a small synthetic pair of series with motion enabled. That covers the VDM, the motions of both directions and `motionSteps`, compared against results recorded before the change. It should also run a case with motion disabled, which must skip `jointSteps` entirely. If the project can count calls to `movedBackVolumes`, asserting the smaller count would guard against the redundancy coming back.